On Wayland, starting the program a second time does not bring the running instance to the front. The second start finds the running window and asks it to activate, or sends it a message. The compositor then only marks that window as wanting attention, because it is raised only with an activation token. The launcher gives that token to the second process, which shows no window of its own to use it on. I want the running window, or the box or dialog open over it, to come to the front on Wayland as it does on X11. The token must not leak to programs started later.

Today a second start connects to the running instance over a local socket. It asks with kFind for the holder's window and then drives it with kActivate or kSend. On the serving side, kActivate queues SetForegroundWindow on the loop, and kSend hands the message to DeliverFromOutside and replies when the loop has handled it. On X11 that raises and activates. On Wayland, activating a window needs an activation token, which the running process does not have. The token the launcher created sits in XDG_ACTIVATION_TOKEN of the second process, and that process never shows a window. So the fix is to carry the token across the socket.

I add a separate request, kToken, rather than widening the kActivate and kSend frames. That way the existing payloads stay as they are, and the token is sent at most once, right after FindHoldersWindow gets a nonzero id. HandOverActivationToken reads the variable and does nothing if it is empty. Otherwise it unsets the variable in this process so nothing it starts inherits the token, and sends the token through AskInTime. On the serving side I keep the token as a property of that QLocalSocket, not in a global. The token then belongs to the connection it came on and goes away with it. The reply reports whether the stream read cleanly. A token is far smaller than kLargestFrame, so the frame limit is not a concern.

Using the token has to follow the queued and asynchronous paths. For kActivate, I capture TokenOf(socket) by value when serving, because the socket may be gone by the time the loop runs. Inside the queued call I offer the token, call SetForegroundWindow, then withdraw it with an empty string. For kSend, the reader may come to the front while the message is handled, for example when a box or dialog is open. So I offer the token before DeliverFromOutside and withdraw it in the result callback before replying. Withdrawing matters for two reasons: a token left offered would be spent on some unrelated later activation, and the activation itself may never reach the window layer. Without a kToken request first, TokenOf yields an empty string, and offering an empty token is the same as offering none.

The window layer has to change with this. OfferActivationToken stores the token. ActivateLocalWindow passes it to activateWindow by setting XDG_ACTIVATION_TOKEN around the call, and only when the platform name starts with "wayland", because the Wayland plugin reads the token from there. It clears the offer after one use. When a modal box blocks the window, the modal is activated last and takes the token. The header declares OfferActivationToken, and the platform notes describe what Wayland does with and without a token.

A test should pin down several things. A kToken request stores the token on its connection and replies 1. A later kActivate on that connection offers the token during SetForegroundWindow and leaves nothing offered afterwards. kSend withdraws the token once the result comes back. A connection that never sent kToken activates with no token. The second process no longer has XDG_ACTIVATION_TOKEN after the handover, and without the variable it sends no kToken request at all. On X11, the environment is left untouched during activation.